The receipt design dialog has no way to choose whether the receipt prints the amount in words. Users want an "Importe en letra" check box in that dialog. It should open showing the choice stored under the Recibo section, and the choice should be saved only when the user presses OK: 1 when checked, 0 when not. Cancel must leave the stored setting untouched. This matters because the PDF output reads this setting to decide whether to write the amount in words. It also matters that an absent or 0 value keeps receipts exactly as they are today.

Right now CDisenoReciboDlg reads the three receipt texts, Texto1 to Texto3, from the "Recibo" section in its constructor. It puts them into their edit boxes in OnInitDialog and writes them back in OnOK. Dialog 216 already holds a check box with id 1140, captioned "Importe en letra", and the dialog window supports SetCheck and GetCheck. The dialog itself never reads or writes that box, so the user cannot reach the ImporteEnLetra setting that the PDF side uses.

I'll follow the same pattern as the texts. The constructor reads ImporteEnLetra as an integer with a default of 0 and turns it into the member m_bImporteEnLetra, which is true only when the value equals 1. OnInitDialog calls SetCheck with that member. OnOK reads GetCheck back into the member and writes the value with EscribirValorEntero as 1 or 0. I'm not writing on each click, because that would break Cancel and leave the setting half-saved. Treating only 1 as checked is deliberate. A stored "2" or a non-numeric "x" both open the dialog unchecked. After OK, the stored value is normalised to 0 or 1 depending on what the user left in the box. That matches how the PDF path treats an absent value or 0 as off.

There are some edge cases. If the key is missing, pressing OK with no clicks still writes 0. That is harmless, because the PDF output is byte-identical for an absent value and for 0, apart from the date. A key of "1" clicked twice comes back as 1. The caption of 1140 must still read "Importe en letra" after OnInitDialog, which sets captions from language group 7. Control 1140 is not in kCaptions, so its resource caption should stay.

The tests should cover a parameterised grid. Each case gives the stored value (absent, "0", "1", "2" or "x"), a number of clicks, the expected initial check state, and the expected integer written after OK. Each case should also check that clicking alone writes nothing before OK, and that m_bImporteEnLetra matches what was written. A separate test should check that Cancel after a click leaves the key absent.